The listings test, and at least one other test file, use single-line `if` statements with an assertion on the same line and no braces. This breaks the project's brace style and is easy to misread or extend wrongly. The conditional assertions should use braced blocks, with unchanged behaviour.

In the listings test, each case computes `rows` from `c.header`. If `rows` is positive, it checks that the cell at that row is non-empty. If `rows + 1` is within `c.row_bound`, it checks that the following cell is empty. Both checks are written as braceless one-line `if` statements with an `EXPECT_` macro on the same line. That form hides which statement the condition guards. Anyone who later adds a second line under it gets a silent bug. I'm wrapping each body in braces on its own lines and leaving the conditions and the expectations exactly as they are. That keeps the semantics identical, and the bounds stay the same.

The client display test has the same pattern for its `c.n < 12` check, so it gets the same treatment for consistency. Its `for` loop over rows 2 to 12 keeps its unbraced one-line body, since this change targets only conditional assertions. Other test files probably need a look for the same construct. There is nothing new to test. The suite should just pass as before.